When the software update fails, the message always blames a firewall such as ZoneAlarm or Norton Internet Security. On Linux that advice makes no sense and hides the real cause. On Linux the failure box should name the actual reason the download failed. Windows users should keep seeing today's firewall hint. The rest of the message, with the homepage pointer, stays as it is.

Today failureText() takes no arguments and returns one fixed German string. It says the update failed, tells the user to check for an installed firewall, and then points to the product homepage. showFailure() passes this text to m_host.showFailureBox with kCaption. The HTTP object evidently knows why it failed, but none of that reaches the user. On Linux there is usually no third-party firewall of that kind, so the hint misleads.

I'll have failureText take an HttpGet::Failure, and showFailure will pass m_http.lastFailure(). The message is then built from three parts: the fixed opening line, a cause paragraph, and the unchanged homepage tail. On Windows the cause stays the old firewall text, and I'll mark `why` as unused there. Elsewhere the cause comes from a FailureCauseText helper that turns the failure into a sentence. I still need to check that helper exists or add it next to HttpGet. The platform split follows the same Q_OS_WIN pattern used for the setup dialog labels and the already-running message.

One edge case needs a look: lastFailure() must be meaningful at the time showFailure runs, including when the failure happens after the download, in parsing. A test should pin down that each Failure value on non-Windows produces its own cause text, with the surrounding header and homepage text intact.